Access files are read whole, however big they are. We want a reader to be able to cap how many bytes of a file it takes. Past that cap the file should read as ended, in any encoding and across buffer refills. The reader must also be able to learn afterwards whether the file went on beyond the cap, so that an oversized access file can be refused rather than half-applied.

Today file_stream::fill tops up the read-ahead buffer with as much as fits, and read sends large requests straight to file_hnd::read, bypassing the buffer. Nothing stops the text reader above it from taking an entire file. I give the stream a count of bytes still allowed, with an all-ones value meaning no limit, and a flag that records whether the limit cut the file short. Setting the limit resets the flag, and so does open. Open also restores the unlimited count, so a reused stream starts clean.

Putting the cap in fill, rather than counting characters in the line reader, keeps it exact in bytes whatever the encoding. To tell "file ends exactly at the limit" from "file goes on", fill asks for one byte more than remains when the remaining count is smaller than the free space. If that extra byte comes back, it sets the flag and drops the byte, and later fills refuse at once. A limit of zero must still probe one byte and then report an empty read. The large-read bypass would skip this accounting, so it applies only when there is no limit. Tests should cover a cut mid-file, a limit equal to the size, a limit past it, zero, a cut spanning several buffers, and UTF-16 where the limit counts bytes, not characters. The higher-level reader then passes the limit through and exposes the flag.